In the humanoid move window, with Syncronization ticked and a controller that answers slowly, dragging a slider or turning the wheel quickly misbehaves. The slider being moved can jump back to an older value taken from its partner, and after the hand lets go an older position can still go out, so the two servos end up away from where the slider stands. Command buttons and limb boxes clicked during a link wait are simply refused. Both servos should end at the slider's position and the slider should never move backwards. Clicks made during a wait should be carried out afterwards, with a clear status message when the controller does not answer.

Today `SendMove` sends the slider's value to its motor and then, with chkSync ticked, sets the partner's slider to match. That set fires the partner's own notice, which LiveMoves queues as an ordinary move for the partner. When it comes round, the partner's `SendMove` treats it as a fresh move from the hand: it mirrors its value back onto the first slider. On a slow line the hand has moved on by then, so the slider the user is dragging gets set back to an older value, and that stale value is sent as well. Separately, `LiveMoves::Press` calls the refuse callback whenever `vxIO::Busy()` is true and it does not defer, so a button pressed during any wait, including this window's own, is dropped.

My fix is to remember, per slot in `followed_`, the value Syncronization wrote into a follower. When the follower's send sees its slider still at that value, it knows the move came from its partner. It sends its own position, then resends the partner's current slider value instead of writing anything back. If the hand has moved again, that newer value is already waiting in the queue and goes out with its own partner next, so nothing older follows. I also handle `p == index` by sending the same value twice. And I only set the partner's slider when it actually differs. I prefer this to suppressing signals around `SetSliderValue`, because the partner's move still has to travel through the queue so that a broken frame keeps it until the line is quiet.

For the clicks, `Press` defers whenever it is busy as well as when the line must stay quiet, so the refuse callback goes away. The deferred command must report failure, so `GroupCapture`, `GroupEnable`, `Capture` and `CopyLimb` now return bool; false means the link failed, and the clicks made after it are dropped. LiveMoves then shows the "Controller did not answer" status text. A deferred check box tick raises an edge case: the hand can move the slider after the tick but before it is carried out. So `servo_Click` records the slider's value in `tickedAt_`, and `SendSwitch` works out the move made since then, applying it as a step after the tick's capture. I also expose `PendingMove` so a test can see what is still queued for a slot.

The test should open a robot whose slots 0 and 18 are partners, tick Syncronization and give the simulator a reply delay. It should drive a handle drag and, separately, ten quick wheel notches from timers, so that steps arrive during the waits. It should pin down that every value the dragged slider reports only goes up, and that once the hand is still both servos stand at the slider's final value.